Each barcode encoder (Code 39, Code 93, Codabar, Code 128) builds its own 256-entry byte-to-row lookup table with near-identical code. I want a single shared way to build and query these tables, so fixes apply everywhere and the Code 39 lookup behaves exactly as it does now.

Today FindCode39 reads Code39Rows, a constexpr std::array<std::int8_t, 256> filled with -1. A lambda walks Code39Table from the last row to the first, so when a character appears twice the earliest row wins. The byte is cast to unsigned char before indexing, so negative chars stay in range. Code 93 and Codabar repeat this almost line for line, and Code 128 has a templated variant over a member pointer. That duplication is the problem, not a bug.

I will put one builder, MakeByteIndex, and a TByteIndex type in engine/ByteIndex.h. It takes the table and a projection returning an int, so Code 128 can pass row.A or row.B and Code 39 passes row.Char. A RowOf helper does the cast and the lookup. The helper has to keep first-row-wins, -1 for absent bytes, and probably skip None for Code 128. Codabar's own RowOf must call ribbon::RowOf explicitly to avoid clashing with it. A test should check that every Code39Table character maps to its row, and that bytes outside the table, including high bytes, give nullptr.